The batch checker can check the wrong file. When a path runs through a symbolic link followed by "..", such as "visto/ligacao/../L_B_C_0456_E_1.txt", the tool treats it as "visto/L_B_C_0456_E_1.txt". The operating system, however, opens the file beside the link's target. The tool then judges one file and writes the CRITICA report in another folder. A file name whose bytes are not valid UTF-8 is also decoded lossily and quietly swapped for another name. The tool should check exactly the file the system opens, report the path as given, and refuse names it cannot carry without loss.

Today `main` turns each argument into a `QString` with `fromLocal8Bit`, and `processa` builds the path with `QFileInfo(arquivo).absoluteFilePath()`. It places the report with `QFileInfo(r.arquivo).absolutePath()`. The comment I mean to add, "link/../f.txt is not f.txt", names the cause: as far as I can tell, that absolute path also gets cleaned. Cleaning removes "ligacao/.." as plain text. The kernel resolves "ligacao" to "real/alvo" first, so ".." lands in "real". The tool therefore loads the sibling in "visto", and the report follows it there. The argument decoding has a second gap. A byte like 0xE9 that is not valid UTF-8 does not survive `fromLocal8Bit`, so the string no longer names the file on disk.

The fix is to keep the arguments as raw bytes all the way into `Lote::executa`. Each one gets decoded with `QFile::decodeName`, and I check that `encodeName` gives back the same bytes. If the round trip fails, the file is refused with a message saying the name "não é UTF-8 válido" and asking the user to rename it. For display, the bytes at or above 0x80 are written out as `\xE9` escapes. The path gets made absolute without being cleaned, and the report folder is taken from the path as given, not from a resolved path. I could call `canonicalFilePath` instead. That would resolve the link correctly, but the JSON "arquivo" would then show a path the user never typed. Keeping the text as given and letting the system resolve it matches what gets opened.

The refused case must still produce a JSON object and exit status 2, with no CRITICA file written. I'm also reshaping `processa` so that loading and judging sit in their own function. That way the report's temporary file only lives as long as the load. Any caller of `Lote::executa` with a `QStringList`, including the test helper `executa`, needs a look, because the signature becomes `QList<QByteArray>`.

The tests should pin down two things. For the link case, build "real/alvo" and "visto" with a faulty file in "real" and a clean one in "visto", linked through "visto/ligacao". Expect status 1 and "arquivo" equal to the given text. Expect the CRITICA report in "real" and none in "visto". For the non-UTF-8 case, create the file with `fopen` on raw bytes and call `Lote::executa` directly. Expect status 2, `recusado` true, a name ending in the escaped form, the stderr message, and no CRITICA file in the folder. Since QDir cannot name that file, the test removes it with `unlink`.